A trained or loaded classifier keeps one probability sigmoid per pair of labels, and with many classes that storage costs far more memory than the values need. The code's own estimate is 64 extra bytes per pair in a tree, which comes to about 5.1 MB for the 79,800 pairs of a 400-class model. Sigmoids should be stored compactly instead. Lookups by label pair must behave exactly as now, iteration must stay in pair order, and when a pair gets a second sigmoid the first one must still win.

Right now GenericModel stores `sigmoids` as a `std::map<SvmLabelPair<T>, SigmoidParam<T>>`. Each pair pays for a tree node on top of its key and its two parameters. Pairs arrive in i<j order when the model is built from arrays, when the R interface trains, and when each binary trainer runs. Then `solveSideBySide` merges the handlers' maps into the model with `insert`. `emplace` and `insert` keep whatever is already in the map, so the first sigmoid for a pair wins. The resolver, saveModel and vexSvmTrain look pairs up with `find` and compare against `end()`.

I want a small class that holds one sorted vector of (pair, param) entries. Appending is cheap because inputs usually come in order. If the new pair sorts above the last entry, it just goes on the back. If not, a `lower_bound` finds where it belongs, and it is inserted there only when the pair is not already present, which keeps the first-wins rule. `find` is a binary search that returns a pointer, or null when the pair is missing, so callers stop depending on map iterators. `addAll` takes over from the merge with `insert`. `size`, `clear`, `begin` and `end` cover the remaining uses. I considered an unordered_map, but it saves less, loses the ordering, and would need a hash for the pair. A plain vector indexed by pair position won't work either, because pairs can be missing and the single-label case stores (label, -label).

Every call site has to change: the `emplace` calls become `add`, the merge becomes `addAll`, and each `find` result is compared against null. Other users of the map probably exist and need a look. A test should add pairs out of order and with duplicates, including a negative label, and look up a reversed pair like (3, 1). It should then check that the size counts only distinct pairs, that iteration is sorted, that each pair keeps the parameter it was first given, and that pairs never added come back as null.